The status bar of the main window always shows its pane captions in German ("Wavefile:", "FFT Punkte:", "Abhören läuft ...", "Aufnahme läuft..."), even when a translation for another language is loaded. These captions never reach the translation tools and never pass through the translator at runtime. They should appear in the user's language like the rest of the interface, so a non-German user is not left with a half-translated window.

The captions come from the static kPanes table in CMainFrame::BuildStatusBar, stored as plain char pointers in szIndicator. A label that is built from an entry gets its text through QString::fromUtf8. As a result, lupdate never sees these literals, and nothing calls the translator for them. I can't wrap them in tr() inside a static initializer, so I'll mark the table entries with QT_TRANSLATE_NOOP under the "MainFrame" context. The marker only records the string for extraction and leaves it a plain const char*, so the table keeps its layout. Where the text is set, I call QCoreApplication::translate with the same context. Other places use this pattern too, such as the message-box buttons under "QtUiServices" and the channel names under "SampleConversion".

"Bit", "kHz", the separator spaces and the lock indicators "UF", "NUM" and "RF" stay unmarked. Passing them through translate with no catalogue entry returns the source text unchanged. The source strings hold umlauts, so I need to check that translate decodes them as UTF-8, as fromUtf8 did. I also need to look at whether every caption, not only the i >= 10 panes, goes through translate. A test should load a catalogue and check that the marked captions come out translated while the unmarked ones keep their text.